When the database connection drops while a window other than the main one is working (the company list, a printout), the user only sees a bare error text. They should instead be offered a reconnect, and the main window should then read its list again, as it already does for its own failures.

Today an exception that nothing catches reaches Application::notify. It restores the override cursors and shows error.what() through prompts. That is fine for ordinary errors. A lost connection, though, is only handled properly inside TfrmMain, where showDatabaseError asks whether to connect again and the window reopens its note list. Other windows either let the DbError escape or swallow it. MasterListWindow::deleteCurrent, for example, turns every DbError into the "refusal" message. So the user never gets the chance to reconnect.

I'll have the application's uncaught-error path recognise a DbError with isConnectionLost() and pass it to a handler that the main window registers in its constructor. It registers through a ui-level setter so application.cpp doesn't depend on TfrmMain. The destructor clears the handler so nothing calls into a dead window. If showDatabaseError reports that the reconnect succeeded, the main window reopens at the current note and grid row. It does this on a zero-delay timer, because the handler is probably running inside another window's event handling. deleteCurrent has to rethrow lost-connection errors rather than call them a refusal. A test should cover four things: a failure in ReadCompany goes through the new path, shows the lost and restored messages, and the list picks up rows added meanwhile; and a foreign-key error still shows its own message.